Today a transmitter's consumer thread is either latency-sensitive or not. The datagram link is latency-sensitive at both ends, so the simulated desktop's end also sits on the processors set aside for the pen. That end also sends the video, so it competes with the tablet for those processors. The desktop's end should keep answering the pen's records promptly without ever running on the pen's processors. Other transmitters keep today's behaviour.

Right now startConsumerThread_ takes a bool, and consumerThread_ either calls pf::setCurrentThreadLatencySensitive or pf::keepCurrentThreadOffLatencyProcessors. TBDgramSocketRunTime builds its transmitter with the default of true whatever its role. So the server side, which acts as the simulated desktop and also pushes the video, gets placed on the pen's processors. Setting it to false would keep it off them, but it would also lose the quick turnaround on acknowledgements that a real desktop would give. I need a third case. So I'm replacing the bool with a TBTransmitterThread enum of pen, answering and bulk. The answering case keeps the thread off the pen's processors and also calls pf::setCurrentThreadInteractive to get short slices. The bool was also easy to misread at the call sites, and an enum names the intent.

The factories of both the datagram and stream transmitters change their parameter to match. Their default is pen, which keeps the old true. The datagram run time picks answering when the role is TBPeerRoleServer and pen otherwise. Any other callers that pass false probably map to bulk and need a look. The run-time test should loop over all three kinds. It should check that pen sends only on the pen's processors, and that answering and bulk never share any processor with them.